Some levels have no middle backdrop layer, and their row gives -1 for "mg". Today the backdrop renderer still tries to load an mg-1 image that does not exist. Such levels should draw only the background layer and skip the middle one cleanly, with no attempt to load a missing file.

Right now the backdrop code always builds a path from the row's "mg" value and calls plat::LoadImage on it. For a level that means "no middle layer" with -1, that becomes a request for mg-1.png. At best this is a pointless failed load that returns null. At worst it depends on what LoadImage does with a missing file. The drawing loop already guards bg with a null check, and I expect mg has the same guard. So the simplest fix is to not load anything when the value is negative and leave mg as nullptr.

I parse the value with std::atoi and treat anything >= 0 as a real layer. A non-numeric value would parse as 0 and still load, which matches today's behaviour. I'll add a short comment about the -1 convention.

The new art test checks mg and fg images for every theme except the skies. How it handles themes that really lack an mg layer needs a look, because it asserts the image loads.